When a node joins and pulls the blockchain snapshot, the relay's answer decides the local file name the zip is downloaded into. That file is deleted and rewritten, so the relay effectively chooses which file in the data folder is replaced. Only the database and log names are refused, so a user's own files are not covered. A relay that sends a fresh name each time also leaves another zip behind on every run. The download should always land under one name the node owns, whatever the relay calls it, and the relay's name should only pick the extraction folder.

Right now `sync_blockchain_snapshot` checks that `zip_name` is a plain file name. It then refuses it if `is_node_file_name` matches the database, its -wal/-shm/-journal companions or the log, compared case-insensitively. After that it passes `zip_name` straight to `download_snapshot_zip`, which removes that path and recreates it, and then to `extract_snapshot`. The deny-list is the only thing between the relay and the data folder, and it covers the node's files only. Anything else with a plain name, a user's dotfile or some other zip, can be replaced. Names that change every run also pile up, because the start-of-run clean-up only removes "Quorvelane*.zip" files.

Extending the deny-list would never be complete, so I'd drop it. I'll download into a fixed name of the node's own, `kSnapshotZipName`, set to "Quorvelane-snapshot.zip". It starts with "Quorvelane" and ends in ".zip", so the next run's clean-up removes it. `zip_name` still has to be a plain file name because it becomes the extraction folder's stem under "etc" through `snapshot_extraction_folder`. That is its only remaining use. With the check gone, `is_node_file_name` and `kNodeFileName` disappear, along with its header declaration and the doc text that lists it among the errors. The includes that probably existed only for `kDefaultDatabaseFile` and `kLogFileName` go too. I'll rename `download_snapshot_zip`'s parameter to `path`, since it no longer receives a relay-supplied name.

The zip stays on disk after a successful run. A failed download leaves an empty file under the node's name rather than the relay's. The header comments should say both, and that `zip_name` names only the folder. The extraction status message now shows the node's file name, so the expected event text in the tests changes.

The tests should check that the kept zip's contents sit under `kSnapshotZipName` and that no file named after `zip_name` appears, both on success and after a failed download. A new test should answer with names like "Quorvelane.db", "quorvelane.log", "Quorvelane.db-wal" and ".profile". It should assert that those files keep their contents and that the only zip in the folder is the node's own.